In the Customize dialog, giving a command a key that already belongs to another command takes that key away without a word. The user can lose a shortcut such as Ctrl+S on Save Layout without noticing. Before a taken key moves, the dialog should say which command has it now and which would get it, and ask. No should leave the key where it was; Yes should move it. A free key should be given with no question. Menu captions should show each command's current key right away, including after Reset All, and Morph Options should show Ctrl+O.

Today the command bars test selects Open Layout in the Customize dialog, calls AssignKeys with Ctrl+S, and expects Save Layout to end with no bindings and Open Layout with one. That is the silent move: whoever had the key loses it, and nothing tells the user. The test never checks menu captions after a key change, so nothing shows whether the captions keep up with the bindings in the registry.

The wanted behaviour is a question before a conflicting key is taken. The message should name both commands in quotes, "Save Layout" and "Open Layout", and give the key in QKeySequence native text so it matches what the user sees on their platform. No leaves the binding untouched; Yes moves it. The code that asks is probably in the customize dialog's key assignment, which has to look up who owns the sequence in registry->shortcuts() before it changes anything, and should ask through the shared message box service instead of a QMessageBox of its own. That is what lets a test answer the question at all. A modal box in a unit test would block, and a dialog-only test hook would be a second route that production code never takes.

For the test, I want a small MessageBoxes implementation that answers from a queue and records every text it is shown, put in place with ScopedUiServices, with null for the other services. When the queue is empty it answers No. So if the dialog asks something it should not, the key stays where it was and the count of shown texts exposes the extra question, instead of the key moving by accident. A small helper that counts the bindings per command keeps the assertions short.

The scenario runs twice on the same key, first answered No and then Yes. After No, Save Layout still has one binding and Open Layout none. After Yes, it is the other way round. Exactly two questions should have been shown. Next, a free key, Ctrl+Shift+Y, goes to Open Layout, and the count of questions must stay at two. This is the edge case that matters most: the question belongs only to real conflicts, and Open Layout already holding Ctrl+S must not count as one.

Captions need pinning too. After these steps the Open Layout menu text should carry Ctrl+S after a tab, in native text. Since it now has two keys and Ctrl+S is the one shown, the caption evidently shows the first binding, and the caption code needs a look to be sure it does. Save Layout should have no tab suffix at all, and Undo should still read Ctrl+Z, so that refreshing the captions does not break commands nobody touched. After RemoveSelectedKeys and ResetKeys, the shortcuts must equal DefaultShortcuts for the layout again, and the captions must return to "&Save Layout\tCtrl+S" and "&Open Layout...". So the refresh has to run after a reset as well as after an assignment.

One more expectation moves. The menu test now wants Morph Options to read "Morph &Options...\tCtrl+O". That means Ctrl+O has to appear in the default shortcuts for the layout, or in however captions get their key text. I still need to check which of the two is missing it. The caption text and the question text both rely on QKeySequence native formatting, so the expected strings for the question and the Open Layout caption build the sequence the same way and do not hard-code a platform's spelling.